The sources do not match the layout our formatter produces. Most files use two-space indentation, and the port header aligns its trailing comments by hand to one column across whole blocks. Running the formatter on any file therefore rewrites large stretches of whitespace. That buries real edits in noise and makes a formatting check unusable. I want the whole tree brought to the formatter's current output in one pass, with four-space indentation and the formatter's trailing-comment alignment. There must be no change in behaviour or in the exported C interface.

The header declares the thirteen port functions and the simulation controls inside an extern "C" block. Their trailing comments are padded by hand so that every comment in a block starts at the same column. That padding even spans declarations such as ClrPortBit and NotPortBit, which have no comment at all. The formatter does not work that way. It aligns only runs of consecutive lines that carry comments. A line without a comment ends the run, and a lone commented line gets just two spaces before its comment. So the formatter disagrees with the header in several places, mostly where a comment stands alone or where a run is broken up.

The cause is plain drift: the files were laid out by hand or under older settings and never run through the current configuration. The other sources show the same drift even more clearly. Function bodies there are indented by two spaces, while the configuration evidently wants four. Examples are backend_name and choose_backend in the backend selector, and now_ns, note_status_read and remote_level in the simulator. Namespace-level comments such as the one on g_playing_start are also padded by one space too many.

I could change the configuration to keep the hand-aligned layout. The rest of the tree needs reindenting anyway, though, and a configuration that is kept exactly as the formatter emits it can be enforced automatically. So I run the formatter over every file and accept its output unchanged, rather than nudging some lines by hand. In the header this means PortWordOut and PortDWordOut keep a shared column only between the two of them. PortWordIn, SetPortBit and GetPortBit each get two spaces. RightPortShift, LeftPortShift and IsDriverInstalled still align with GetPortBit as one run. In the lower block, IoSimTxClear and IoSimTxFlush align as a pair. IoSimRemoteOff stands alone because IoSimRemoteSetDelayNs has no comment. IoSimRemoteSetAuto and IoSimRemoteTrigger keep their existing alignment, since they form their own run and the formatter leaves them as they are.

Nothing may change apart from whitespace. The declarations, parameter names and comment texts stay identical, so the C interface and every caller are unaffected. The long comments on RightPortShift and LeftPortShift must not be wrapped or reworded. I also need to confirm that the formatter output doesn't reorder includes or touch anything inside strings. Every translation unit goes through the same pass in this change, so no file is left in the old style to trigger the next round of noise.

For verification, the project should build exactly as before, and the existing tests and benchmarks should pass without any edits. The useful guard to add is a formatting check that runs the formatter in report-only mode over the tree and fails if it would change anything. That check pins the layout down, so this drift cannot come back quietly.